Making a canonical triangle list currently goes the long way round even when every position in the mesh is distinct. The triangles are rebuilt corner by corner, and each corner's position is looked up again, although its new number is already known from its rank. What is wanted is a way to build a list of triangles directly on another list's positions. The caller supplies a renumbering of the positions and the corner numbers, and the positions stay exactly as they were, so no lookups are needed. It should behave the same when the source is the list itself. Unused positions must still be reported honestly, and triangles added later must still find the positions they share.

At present the canonical ordering either reorders a pure triangle list where it stands or builds another list anew. In both cases it works through the list's own machinery for adding corners, which checks whether a position is already present. When no two positions are alike, the rank each position receives is already a number of its own. The lookups only repeat what the ranking pass has worked out. So I want a constructor-like operation on TPolygonList that takes a source list, a NewNumbers array mapping each source position V to its new index, a Corners array of three numbers per triangle, and a triangle count, and builds fresh triangles from those alone.

The body is simple. I clear the list, append as many vertex records as the source has, and copy each source vertex into slot NewNumbers[V]. After that I append each triangle with AppendFreshTriangle in the default style. I deliberately build no position table. The contract says the first corner added afterwards builds one, so a later Add still finds shared positions. A hash-based rebuild is what the code would suggest, but it would cost exactly what this operation is meant to save.

Unused positions are one edge case. The source may hold positions that no facet uses, and copying them over keeps them. The new list must not claim that its positions are exactly its corners. So MayHoldUnused is set from the negation of Source.PositionsAreTheCorners(). The other edge case is aliasing. If Source is this list, clearing first would destroy the input, so in that case I build into a temporary and move its storage in.

In MakeCanonical I then take a ByRank path when Next == Positions. There the ranks are kept rather than reset, corners are written by rank as the triangle places are settled, and the list is made with the new operation. The header comment has to say that Welds is filled unless the list was made anew from positions two of which are alike. The declaration's comment has to record that the numbering must be a permutation and that no two source positions may be equal.

The test should use a mesh that holds an orphaned position. A fan of six plus a spike whose facet is deleted leaves 8 positions, and PositionsAreTheCorners is false. I reverse the numbering to 7 - V and rotate each triangle's corners, then run once into another list and once into the list itself. The checks are: the count is 6; the position count is unchanged; every vertex sits at its new number; the list still does not report its positions as its corners; each corner's number and vector match what was given. Finally, adding a triangle on two ring points followed by one new point should grow the positions by exactly one, and its first corner should reuse the existing number.